When someone types into the province or city selector and then leaves it, for example with Tab or Esc, the box keeps the half-typed text even though it names no region. Typing into the province box also wipes the current region, although the formulas on screen still belong to the city chosen before. Leaving a selector should always end on a real entry of the full list, with that city's formulas and a fresh calculation. An exact name or a single match is taken; anything else goes back to the region already chosen.

Right now `cbb_ProvinceChange` clears `m_currentProvince` and `m_currentCity` as its very first step. It does this before it checks whether an entry is selected at all. So as soon as a key lands in the province box and the index drops below zero, the current region is gone. Meanwhile the typing branch only narrows `m_provinceItems`, calls the type-ahead hook and returns, leaving the formula list untouched. The result is inconsistent: the formulas and notice still describe the old city while `CurrentProvince()` is empty. The existing `typeAhead` test even asserts that emptiness, so that expectation has to change. After typing "bj" over 北京/北京, the current province and city should still be 北京.

The second gap is leaving a selector. Nothing turns typed text back into an entry, so the box can be left holding "gz" or "x", a narrowed item list and no selected index. I want a single rule for both boxes. Trim the text; if it is empty, fall back to the current entry. An exact name in the full list is taken as it stands. Otherwise, narrow the list the same way typing does, and take the result only if exactly one entry remains; in every other case fall back. Taking the first of several matches would pick a city the user never named. Keeping the text would leave the calculation with no region. Falling back to what is already shown matches what the formula panel is still displaying.

After resolving, the full list is restored, the typed text is cleared and the index is set to the resolved entry, or to 0 if it somehow is not found. The province box needs one extra case. If the text resolves to the province already shown and a city is current, for example "gd" while on 广东, the chosen city 广州（从化区） should stay rather than resetting to the first city. So that path only re-runs the city change. A different province goes through the full province change and lands on its first city, as with 广西 → 南宁 and 北京 → 北京. Leaving when an entry is already selected must do nothing at all, with no calculation run.

Spaces matter too. " 广州 " has to be taken as 广州 through the exact-name check before any narrowing happens. That is why trimming comes first and the exact match takes precedence.

The calculation side should keep working while text is held. A test in the calculation tests checks that automatic choice by P and t still picks formulas and keeps the city while a box holds text. A window-level test checks that Tab and Esc after "gz" put the city box back on 广州（从化区）, with the notice ending in the automatic-choice marker. How the window routes focus-out and Esc to the new leave handling still needs a look when I wire it in.

For this file I'll add a data-driven `leavingASelector` over a small catalogue. It will cover several matches and no match, each going back, plus single matches and whole names being taken, for both boxes, and empty text going back in the city box. The checks are: a leave with an entry selected runs nothing; the leave after typing runs at least one calculation; both typed texts are empty; the province items equal the original full list; the city list is complete (3 for 广东, otherwise 1); current and selected names agree; the notice caption reads "[province-city] 共包括1个公式"; and there is one formula at index 0.